On the command line, a goalie average of 0 or a negative number passes the argument check and is refused only later by the run, with exit status 1. A value out of the single range is refused with a message that does not say whether it is too large or too small. An unknown team code is echoed bare, so a stray carriage return from a pasted or Windows-edited script is invisible. Every GAA the prediction cannot use should be a usage error (status 2) whose reason is named. Bad team codes should be quoted, with hidden characters made visible and explained.

Today the `gaaNumber` validator accepts whatever `parseGaa` accepts: a whole text that `from_chars` reads as a finite single. So "0" and "-1.5" get through parsing. The face-off's own `refusalOfInputs` then says "You must enter a value above 0", and the test that covers this expects status 1. Values that `from_chars` will not fit into a single are refused as usage errors, but only with "'…' is not a number like 2.75", which is misleading for "1e39". A value like "1e-46" rounds to zero, and I would have to check what `from_chars` reports for it. The unknown-team messages use the form "Unknown home team: XYZ", so a trailing "\r" disappears on a terminal.

The root problem is that two places decide what a valid GAA is, and they disagree. I could add a `> 0` test inside the CLI validator, but that copies the rule again. Instead, the face-off checks move into one shared module, with a GAA reader that classifies the problem as none, not a number, too large, too small or not above 0. The CLI validator turns any problem into a usage error using the shared wording. `runFaceOff` calls the same refusal function, so the window and the command line cannot drift. Displayed codes go through a quoting helper, and the seed message should use it too. `CommandLineOptions` can then document both converted averages as above 0.

Some cases need care. "1e39" is just past the single range, and "1e-46" rounds to zero even though it was typed as positive. "0" and negatives should name "not above 0" rather than a parse failure. Control characters in a code should render as an escape such as \x0d, with a short note on what they are.

In the tests, the usage-error table gains those four GAA rows, and each usage case asserts a substring of stderr. The zero and negative rows leave the status-1 table. That table now expects the quoted team-code messages, plus a carriage-return case. The window tests probably need matching updates for focus and for blank or out-of-range boxes.